The control server reads commands line by line from its local socket and from standard input, and it keeps buffering bytes until a newline arrives. No limit applies. A client that sends a very long line, or one that never ends, makes the buffer grow without bound and gets no answer. Such lines should be refused with a single "error line too long" reply. This should hold whether the line arrives in one piece or spread over several reads, and the commands after it should still be served normally. The behaviour at the end of standard input, where a final unterminated line still counts, must stay as it is.

Right now serveLines takes a QByteArray by reference. The callers append the freshly read bytes to it, and serveLines pulls complete lines off the front, trims them, skips empty lines and lines starting with '#', and answers each one through the reply callback. Anything left without a newline simply stays in the buffer. A line with no end is never bounded, and a huge one is handed to the interpreter in full. For each socket the buffer is a shared QByteArray captured by the readyRead lambda. For stdin it is m_stdinBuffer.

I'll enforce a MAX_LINE_LENGTH in the header. Two cases need handling. The first is a complete line longer than the limit, found as the newline position exceeding it. It gets "error line too long" and is dropped. The second is a partial line that pushes the buffer past the limit before its newline has arrived. Here I clear the data, reply once, and keep discarding until the next newline. Because of that I need one bit of state per connection beside the bytes, so the buffer becomes a small LineBuffer struct holding the data and a discarding flag. When a newline shows up while discarding, that line's tail is dropped silently and the flag resets, so the client gets exactly one error per long line. Capping the buffer and dropping bytes without a flag would misparse the tail as a command. That is why I'm keeping the flag. Having serveLines take the new bytes and append them itself keeps the size check next to the append, so neither caller can skip it.

The stdin end-of-input path changes shape. Previously it appended '\n' only if the leftover was non-blank, and otherwise returned early. Now I just feed a single "\n" as the new bytes. A blank leftover trims to empty and is skipped anyway, and when discarding, that newline ends the refused line quietly. The effect matches, with less branching. One edge case: the byte array built from chunk must not be constructed with a negative length when read fails, so I clamp it to zero before overwriting.

The test should send 200000 'x' bytes, a newline, then "key out", over the socket, both in one write and split at 100000 bytes with a pause between the writes. Both cases should yield exactly "error line too long" followed by "ok". That shows a single error per line and that the next command survives. Since "key out" now runs in that test, the later check on input bit 2 probably needs to expect it clear.